The info tool tells whether a file is plain or protected and what media it holds, but for FLV files it says nothing about seeking. When a clip seeks badly, we cannot tell from the tool whether the FLV carries its own keyframe index, or how many keyframes the player's own tag scan would find. Add both to the text and JSON reports for FLV media, protected files included.

Right now FileProbe::Examine reads only the first 256 bytes, reports the container numbers and sniffs the media kind, and InfoReport renders that as text rows or a JSON object per file. To answer the keyframe question honestly, the tool has to read the media the way the player does. That means going through decrypting_media_source and reusing flv_keyframe_index (has_own_index and scan) rather than writing a second FLV walker that could disagree with the player. Protected FLVs then work with no extra effort. I'll add two optionals to FileProbe, own_keyframe_index and keyframes, filled only when the media is kFlv. keyframes stays empty when the scan returns nothing, for example when the FLV header is shorter than itself.

In the report I key both rows on own_keyframe_index being set. Non-FLV output then stays exactly as it is today, and an FLV with no usable scan still shows its index answer alongside "unknown" in text or null in JSON. The new InfoReport test should pin the exact text rows ("own index:", "keyframes:") and the JSON field order after "media". It should cover an indexed FLV with a count and an unindexed one whose count is missing. The probe-side test should check real fixtures: ffmpeg's FLV, the indexed copy, a protected copy, a cut-short file, a broken header, and an MP4 that must leave both fields empty.